An MP4 written from AAC plays longer than its source. The track already skips the encoder's delay at the start, but the silence that pads out the last frame is still presented, so aacenc's 3 s input at 11.025 kHz lasts 3.059 s. The writer should be able to say how many of the input's own samples are heard after the delay. Asking for no length, or for more than the media holds, should leave the track heard to the media's end, and a missing writer should be an error. This matters so that file lengths match their sources and anything laid beside the sound ends where the sound does.

Today the MP4 writer keeps a mediaStart, the samples not heard at the start, and the track's edit begins there. From that point it runs to the end of the media, so every sample of the last frame is presented, including the padding the encoder added to fill it. Nothing in the writer knows how long the real input was. The encoder's main loop does know, from the samples it has read divided by the channel count, so the fix is to hand that count to the writer before close.

I'll add a length setter beside the start setter and keep it symmetric. It stores a mediaLength in which 0 means "all", rejects a null writer or a negative count, and is given after the start and before close. A length larger than what remains after the start should fall back to the media's end instead of producing an edit longer than the media. A length with no start should probably be ignored, because without a start the track is heard whole. The encoder should only call it for format 5 with 1024-sample frames, which is the case where the start is already set. The movie's duration also has to follow what is presented. I'll change it to hold each track's written duration rather than its uncut one, and update the archive, peer and viewer tests that expected the movie to hold the delay.

The test writes the tone fixture four times: with a start and half the media as length, with a start alone, with a start and a length past the media, and with a length and no start. It checks the presented duration_ts that ffprobe reports. The expected values are half the media, the media minus 2112, the same again, and the whole media.

The edit is counted in milliseconds, so the check allows the result to be at most a millisecond's worth of samples short and never longer than expected. The check only runs when the peer tool is available, but a null writer must always return an error.